The test for unreadable scenes only checks that loading fails and logs an error. It does not check that the scene file and the entity file are left alone afterwards. A refused load must keep the user's files byte for byte so they can repair them, and the test should guarantee that.

The loop in UnreadableScenesFailInsteadOfLoadingEmpty writes a broken scene or entity file, calls serializer.LoadScene("data/level.json"), and then checks two things: that no value comes back, and that both the general failure message and the case-specific test.logged line appear at Error level. Nothing confirms that the files on disk survive. If a later step rewrote or cleaned up after a failed load, the user's broken but repairable text would be lost, and this test would not notice.

I'll add checks after the log assertions that read data/level.json under root and the entity file for IdA back through TempDir::ReadFile. Each must still equal test.sceneText or test.entityText. A case may leave one of the two texts empty, probably meaning that file is never written, so I only compare a file whose text is non-empty. This pins down that a refused load leaves both files exactly as they were written.